Today the web console admits only members of the administrators group, and anyone who is admitted can change anything. Nothing records who changed what. We want a second, read-only kind of account: members of a configurable viewers group, named ConsoleViewersGroup in the service's registry key, should be able to log in and see everything but change nothing. An account in both groups counts as an administrator. Every change an administrator makes through the console should be recorded in an audit trail together with its outcome. If a change cannot be recorded, that failure should show up in the event log.

Right now the WebServer constructor takes an optional Authenticator. When none is given, it builds one that runs PAM for the settings' service and then refuses anyone outside administratorsGroup. Every POST route is registered through Post with the same session check, so every admitted session can change anything. Sessions carry only a user, a CSRF token and a last-used time.

The session store is gaining a Role, and WebSettings is gaining viewersGroup. The server therefore has to decide a role at log-in and enforce it on changes. I'm adding a RoleOf callback next to Authenticator rather than folding the role into the authenticator's return value. That keeps the existing Authenticator signature working for tests and callers that pass their own. The defaults need care. With no custom authenticator, the role comes from membership in administratorsGroup; anyone else who passed the widened check (admins or viewers) becomes a Viewer. With a custom authenticator and no RoleOf, I make every admitted account an administrator, so existing tests that inject an authenticator keep their current behaviour. The default authenticator's refusal reason now names both groups.

Post is the single choke point for changes, so it is where I refuse viewers and where auditing belongs. I want the audit entry written once the answer is known, so it records success or failure. A separate Audit member taking the request, the session and the response keeps Post readable. It also needs a ConsoleAudit member built on ConsoleData, plus a GET route for querying the trail, filtered by account, action and a since/until window. If writing the entry fails, the change has already happened, so I report kEventAuditFailed, an error-severity event. The log-in path must pass the role into SessionStore::Create. I'm keeping the old Create overload, which defaults to Administrator, for existing callers.

Tests should pin down several things. A viewer session is refused on every POST, and an account in both groups counts as an administrator. A custom authenticator with no RoleOf yields administrators. Each change leaves one audit entry with its outcome, and a failed audit write raises the event.